Formatting by locale name is only fast while a thread keeps using the same locale. When calls alternate between two or more locale names, for example a batch whose values go out in several locales, every call misses the per-thread memory of the last locale. It then pays for the shared registry's lock and its case-blind name lookup. Calls that switch among a modest set of locale names should be about as cheap as calls that repeat one name. The results must stay exactly the same, including for names too long to remember.

Today `maps_of` resolves an empty locale to the thread's current record. It then checks a single thread-local `LastMaps` entry that holds one name of up to 32 bytes and its `CharMaps` pointer, comparing exact bytes with `same_name`. On a match it returns the remembered maps. Otherwise it calls `engine::charmaps_for`, which takes the registry's lock and does a case-blind lookup, and it overwrites the entry if the name fits. So a run in one locale is cheap, but any alternation such as A, B, A, B misses on every call and also evicts the entry each time. That is the whole problem: the memory holds one name.

I want a small per-thread table of many names instead of a single slot. The comment already notes that maps are never replaced once cached, so a remembered pointer stays right for its exact spelling. That means no invalidation is needed and I can keep as many entries as I like. I'll use an open-addressed table of 256 slots, a power of two so masking gives the index. The hash is FNV-1a over the name's bytes, with a final xor-shift to fold high bits in. Lookup probes at most 4 slots from the home slot and stops early at an empty slot. An LRU list or a `std::unordered_map` would be the obvious alternatives, but both allocate or chase pointers, and the point is to beat the lock cheaply. A bounded probe keeps every call to a handful of byte compares.

For insertion, I take the first free slot within the probe window. If all 4 are full, I overwrite the home slot. That is a crude eviction, but correctness doesn't depend on which entry survives, only on each stored pointer matching its stored spelling. I'm shrinking the stored name to 23 bytes and keeping the size in an `unsigned char` so an entry stays compact. The old limit was 32, so names of 24 to 32 bytes will no longer be remembered and will go to `charmaps_for` every time. That costs speed, not correctness. Names longer than the limit are never stored, so the `memcpy` can't overflow. Spellings are kept exactly: "en_US" and "EN_us" get separate entries that point at the same maps, which is fine. A lookup stops at the first empty slot, and nothing is ever removed, so no entry gets stranded behind a hole.

In the same file I replace `LastMaps` and `same_name` with the new structure and reduce `maps_of` to the empty-name handling plus a call into the cache. The change needs `<cstdint>` for the 32-bit hash state. The table is thread_local and about 8 KB per thread, which seems acceptable. Whether other callers reach `charmaps_for` directly by name still needs a look.

Tests should pin down several things. Alternating among several locale names gives the same output as separate single-locale calls. Two spellings that differ only in case both resolve to the same maps. A name longer than 23 bytes still formats correctly. The empty name still follows the current record. Many distinct names, enough to collide and evict home slots, keep giving correct results, for instance over several hundred generated names if the registry accepts them.